The component tree on the main form is where the model's component hierarchy actually lives. Parents, order and the text shown are all kept in the tree widget's items. So every edit has to copy the hierarchy out, change it, relink the rows, refresh each label, re-sort and repaint. Each handler repeats some of those steps, and a handler that skips one leaves the tree stale or wrongly ordered. The form should own the hierarchy as plain data, with the tree only showing it and updating itself after every kind of change. That makes edits, undo, linking, names and colours simpler and more reliable.

Today TMainForm addresses components through QTreeWidgetItem pointers. SelectionOf, TreeNodes, TreeComponents and FindNodeByName all reach into TV_EditComponents. SelectedNode picks the current item if it is selected, and otherwise the first selected item. PutModelChange and LoadLinking take the item list, copy the hierarchy out with Forest(), apply the change to the copy and call Relink to rebuild the rows. In PutModelChange, after that come UpdateText on every node, SortTree and viewport()->update(). Colour, show/hide and mouse-up handlers each call viewport()->update() themselves, and ClearModel and the destructor clear the widget before the models go.

The root problem is that the view is the store. Every mutation needs its own follow-up steps, and the rules differ from one handler to the next. For example, LoadColors relies on SelectColorFile1Click to repaint afterwards, while ShowAll1Click and HideAllClick walk TreeComponents and then repaint by hand. Forgetting a step gives a stale label or a wrong order, and a bulk change means copying the whole forest back and forth.

I'll have the form own a TComponentForest member, Forest_. Nodes become int indices, with -1 meaning none. The tree becomes a view over a model that reads the forest, attached once with SetForest. The forest tells its model when things change: ComponentsChanged for text, colour and marks, Sort after renames, and TBatch around multi-step edits. Applying an undo step and loading a linking file then become one notification each, with no relinking. I could keep QTreeWidget and fold the follow-up steps into a single refresh helper. That would still leave the hierarchy in widget items and the copy-and-relink round trip in place, so I'm not taking that route. Selection state stays with the view: SelectedNode, IsNodeSelected, SetNodeSelected and ExpandNode are addressed by index, and SelectedNode must keep the "current one among several" rule.

Edge cases to handle:
- Every handler that takes the selected node checks node < 0 before calling Forest_.Component.
- ClearModel resets DragNode to -1 and clears the forest before Models goes, because the forest points into the models' selections. The destructor also clears the forest before Models goes.
- Moveonelevelup1Click uses Forest_.MoveUp and expands the new parent, as a drop does.
- LoadLinking expands the nodes flagged by ApplyLinkRecords by index. This relies on the returned vector having one entry per node.
- The mouse-down pass that deselects a node whose parent is selected now walks TreeIndices and uses the forest's Parent.
- AssignnewnameClick starts the dialog from DisplayName rather than the item text.

Other code has to move with this. The header swaps the pointer-based accessors for index-based ones plus FindComponent and SelectedComponent, and TreeComponents delegates to the forest. The document hooks use FindComponent and call ComponentsChanged where they used to repaint. RefreshDisplay and the pivot drag switch to SelectedComponent. The tree's signals become NodePressed(int) and SelectionChanged, and IsAnimated moves onto TreeModel(). The dirty-marking connections drop rowsInserted and rowsRemoved and keep layoutChanged and modelReset; I still need to confirm that the forest's model reports every structural change through those two.

Tests should pin down the following:
- Undoing and redoing a link change restores parents and order in the view.
- Loading a linking file expands the flagged nodes and commits one undoable step.
- Renaming re-sorts the tree.
- Show All and Hide All update the marks.
- With nothing selected, the colour, name and move actions do nothing.
- Saving linking writes each node's parent name correctly.
- Clearing the model leaves the tree empty.